Before a mirror run starts, nothing checks how the source and destination directories relate. A run can target its own source, a directory inside it, or a relative local root that depends on the host's current directory. Several source names that land on the same Windows file also go unnoticed. Runs should refuse these setups rather than copy into themselves or overwrite files.

Today the rules header covers ports, check values, upper-casing names that does not depend on locale, and names that must never be entered. It has nothing that compares two directory texts the way a side compares them. The local side ignores letter case, treats / and \ alike, and ignores trailing separators. The remote side keeps case and uses only /. So I'm adding a few small predicates the run can call before it starts. OtherSide gives the destination for a source side. SameDirectory and IsBelow both normalise through one helper in the implementation. IsAbsoluteLocalPath accepts a drive letter, colon and separator, or a leading separator. WindowsNameKey upper-cases a name and drops trailing dots and spaces to detect collisions on a Windows disk.

The obvious shortcut for IsBelow is a plain prefix test, and I'm avoiding it. "C:\upload" must not count as below "C:\up". The test should require the parent, a separator and at least one more character. A child that resolves back to the directory itself, or to its parent, must fail. Tests should cover trailing separators, "C:\" against "c:", and remote case sensitivity. They should also check that a remote backslash does not count as a separator, and reject "C:upload", "1:\x" and a leading space. The call sites in the run probably still need wiring up.